Deciphering a long hex text under a very long key is slow: every 16-digit block converts the whole key to bits again, so a megabyte key costs that work thousands of times. I want the key converted once per text, with the same questions still asked and the same result.

Today DecryptHexText calls DecryptBlock for each slice, and DecryptBlock runs HexTextToBits on the full key every time. Only a little of that key reaches the schedule. PC-1 just needs enough bits to see that the key is too long and to ask its length question. So I will convert the key once and carry the result through a private decryptBlock overload. DecryptBlock keeps its signature and gives that overload a fresh state. For each key digit I keep the nibble while the kept bits are at most ShortBits::kCapacity. I also record where the invalid digits are. In each later block, after its data, I ask about those positions again, so every block still raises the same invalid-digit questions. Following the data conversion, each key digit's conversion resets StopProcessing, which probably matches how HexTextToBits behaves. The header comment on StopProcessing has to say this too.

The hostile-input test should feed a 65,536-digit text with a megabyte key. It should check that there is one PC-1 question per block, text.size()/16, and that the output equals the output for an all-zero key.